Every call to compute a compartment's volume and moment builds fresh scratch arrays for its five sample points. In the floodable-length trial loop and the end-family search this happens many times per trim line. We want the integration to reuse scratch storage kept by each caller, so no allocation happens per call. The results must stay identical.

Right now IntegrateCompartment constructs three Vec(5) locals for x, area and moment on every call. It fills them at quarter-length steps from start, with areas looked up through TrimLineAreas::At. Then it integrates area and area·x with IntegrateUnequalSimpson. In FloodableLengthTrials it runs twice per trial, inside the trial loop, which sits inside the loop over trim lines. EndFamily also calls it per compartment. The cost is not the arithmetic. It is repeatedly constructing the small arrays, and Vec probably allocates on the heap. I could make the arrays static inside the function, but that hides shared state and breaks reentrancy. So I'd rather have the caller own a small work table and pass it by reference. FloodableLengthTrials declares one before the trim-line loop and shares it between both evaluations. EndFamily keeps one as a member next to areas_ and work_, like its other scratch state. Every slot is overwritten before it is read, so stale values from an earlier compartment can't leak through. Any other callers of the old three-argument signature still need a look. A test should confirm that volume and moment come out unchanged, including empty compartments where volume is not positive.